Adding a large folder of photos is far too slow. With thousands of photos the wait grows roughly with the square of their number, because the photo list is laid out again after every photo that goes in. The list also holds more per photo than it needs, a picture plus a separate icon pixmap, and none of that memory counts toward what the decoder may use. Adding should take time in proportion to the folder. The list should keep each photo cheaply, with that memory counted, and all of it freed when the photos are deleted.

Today every photo added from a folder gets its list item right away. SetItemPicture stores the picture under kItemPicture and also builds a QIcon from a QPixmap of it, so each photo is held twice. Every layout of the list goes over all its items, so laying it out once per photo makes a big folder quadratic. The existing tests lean on this: CancelKeepsWhatWasAdded and EscCancelsTheDialogAdd wait on ImageEnMView2->count() to know that photos are going in.

I want the album to keep taking photos one by one, so cancelling still keeps exactly what was read, while the list takes them in batches. In the tests, the "a photo is in" conditions must then watch Album(0).Photos.size() and not the list count, because the list may lag behind the album when the cancel or Esc arrives. The cancel behaviour itself stays as it is. Only the signal the tests wait on moves to the album.

For memory, a dedicated photo item keeps the picture once, as three bytes per pixel when it is plain RGB32, and builds the icon only when the list asks for the decoration. I prefer this to trimming the icon, since the pixmap is the duplicate. The kept bytes go through AddKeptPictureBytes in the image loader. Decoding then reserves against the budget minus what is kept, with a floor of an eighth of the budget so loading never stalls completely. A request larger than what is available is refused instead of waiting forever. Items that share one picture must count it once, so I track users by cacheKey. Each item also adds a fixed allowance for itself and the album's record of it.

There are edge cases. Replacing an item's picture releases the old count before adding the new one, and destroying the item releases both the picture and the allowance. Plain items, not photo items, still get their icon the old way in SetItemPicture. Transparent pictures stay in their own format.

To count layouts, the list becomes a subclass that increments a counter in doItemsLayout, exposed to tests as PhotoListLayouts(). The test file needs the image loader header for KeptPictureBytes.

The tests should pin down a few things. With 400 photos the album holds all 400, the list holds 400 items, and fewer than n / 4 layouts happen during the add. The last item's icon, drawn at 50 by 50, shows the colour of the last photo at (25, 10), which proves the batches keep order and pictures. A second test adds 60 photos and checks the kept bytes per photo. They must be more than 40 × 30 × 3 − 1, the compact picture alone. They must be at most 40 × 32 × 3 plus 2048 plus some slack, so a stray pixmap copy would fail. After DeleteCurrentAlbum, the list must be empty and KeptPictureBytes must be back to where it started.